Every archive read (Unzip, MemberNames, MemberStart) loads the ZIP shared library again and closes it afterwards. The start-up check also loads it and then releases it. Loading costs more than reading a small archive. The library should instead be loaded once and kept for the whole run, and a failed load should still be reported at start-up.

Today each reader function builds a local `const ZipLibrary lib`, which runs dlopen and resolves the entry points, then dlcloses in the destructor. CheckRequiredLibraries does its own dlopen/dlclose per name, so nothing stays loaded. I'll add a static accessor on ZipLibrary that constructs the library on first use, under a mutex, and keeps it for the process. The readers then take a reference to it. The start-up check calls the accessor and catches ReadError, so the check and the readers share one loaded instance and StartUpChecks no longer needs dlfcn.h. If the constructor throws, the map slot stays empty, so a later call tries again.

The cache is keyed by LibraryName() rather than held as a single static, because a test may change the name. A changed name must get its own load and not reuse the old handle. The readers may run on several threads, probably, so the lookup has to be locked. The out-of-memory test now also skips under ThreadSanitizer as it already does under AddressSanitizer, because that sanitizer's allocator also ends the process when the address space runs out. Tests should check that repeated calls return the same instance, that a missing library throws and a later call tries again, and that CheckRequiredLibraries still reports the missing name.